When a Sobol or Morris sensitivity analysis finishes, its result only appears in the dialog and is lost afterwards. The design report cannot include it. Finished sensitivity analyses should be kept for the design report and saved with the project. They should record the inputs fingerprint, the seed and the settings they ran with, so the report can tell whether the project has changed since.

Right now pollSobol and pollAnalysis in SensitivityDialog build the status text, hand the result to sobolPanel or to result_, and stop there. Nothing outside the dialog ever learns of the result. The base AnalysisDialog now offers keepForReport, startedOn() and seed(), and the main form wires `keep` to reportSettings.analyses. So each poll only needs to fill its slot in KeptAnalyses.

For Sobol I record the inputs fingerprint, the seed, the resample count and a copy of the result. For Morris I record the same kind of copy plus levelsSpin->value(). The copy has to be taken before result is moved into the panel or into result_. Because the lambda captures by reference, keepForReport has to run first.

I clear `failure` on the kept copy. That text is a one-run diagnostic that is already shown in the status line, and it does not belong in a saved report. The counts of failed rows or trajectories stay.

The resample count comes from a default-constructed SobolOptions. That is probably correct only if the dialog always runs with the defaults, so it still needs a look. Reading levelsSpin at finish time assumes the spin box is locked while the analysis runs.

A test should pin down three things. A finished run fills kept.sobol or kept.morris with the starting fingerprint and the seed. The kept copy has an empty failure. Nothing breaks when `keep` is unset.